When a live value in a meter's answer cannot be decoded, it should be reported the way that model already reports a failed record-file write, with its beeps and its box or with silence. That report is only reachable from inside the record writer today, so the live-value decode cannot give it. Also, one bad value should not stop the values after it from being shown or recorded.

The report lives in RecordWriter::reportFailure today. It is a private member that beeps beepsOnOtherFailure times. It then shows the Chinese or English box with the step as the line number and the error's number and description, or shows nothing for RecordErrorBox::None. It reaches the notifier through notifier_. The table driver decodes each live value on its own and needs exactly that report per model, with the value's shown position as the "line". Making the member public or passing the writer around would couple the decode to the writer for no reason, because the routine uses no writer state except the notifier. So I'm turning it into a free function, reportRowFailure, that takes the Notifier explicitly. I'm declaring it next to recordFileBaseName and updating the two call sites in Append_Record_Row.

The box text and beep count must stay identical. A test should pin down that a policy with None still beeps but shows no box. It should also check that the line number and code appear in both languages as before.